When a form is embedded inside another form, saving and reloading the outer form does not preserve tab order. The embedded form writes no TabOrder, so on reload it drops to the end of the tab list. Its siblings then shift to different positions and write different TabOrder values, and the saved text no longer reads back to itself. Reloading should put every control back in the tab position it had when saved, so that saving a reloaded form gives the same text again.

FixupTabList currently does a stable_sort of FTabList by FTabOrderRead, with any negative value (no TabOrder read) mapped to 0x7FFFFFFF. Any control that read no order is therefore pushed behind every control that did. Take a file with Inner followed by P0 and no orders. Probably P0 is then written with TabOrder = 1 and the embedded Inner with none. On the next load P0 sorts ahead of Inner, takes place 0 and writes TabOrder = 0. The text has changed, so the round trip fails. A written order is meant to be an absolute slot, but the sort treats it only as a ranking.

My plan is to make slots real. I allocate a vector the size of the tab list. Each control whose read order is in range and whose slot is still free goes straight into that slot. Everything else goes into a remainder: controls with an out-of-range or duplicate order, and controls that read none. I keep the existing stable_sort comparator for the remainder, so the first group comes in the order its values name and the no-order controls come after, in read order. Then I fill the empty slots from the front of the remainder. The counts always match, so the fill never runs past the end. Tweaking the sort key cannot fix this, because the problem is positional, not one of ranking.

The test should cover several cases. One is an embedded form first with a sibling panel, which must round-trip. Another mixes a no-order panel, an embedded form and an explicit TabOrder = 0, expecting P1, P0, Inner. A third puts a no-order edit before an edit with order 0, expecting E2, E1. The last uses two out-of-range orders, 7 and 5, which must come out as E2, E1. For each case the test checks the loaded order and then checks that writing, rereading and rewriting gives identical text.